Every face record in the model carries a fixed 17-value angle signature inline. The signatures only matter during matching, but every face pays for them all the time, and the records are far bigger than they need to be. I want the signatures kept apart from the face records, owned by the model and filled only when matching computes them. Until then a face should read as an all-zero signature. All matching code, including the per-part face matching here, has to give the same results as before.

In this file, layOutSignatures copies each reference face's angleSignature into blocked storage, and matchByTests reads f.angleSignature to compute the block distances against that layout. matchPartFaces calls matchByTests with only the model, part, layout and face. Once the face struct stops carrying the array, a face's signature can only be found through its model: the model keeps one flat array of kFaceSignatureBins doubles per face, and faceSignature(model, face) indexes into it by the face's position in model.faces. It returns a shared all-zero block when the model has no signatures yet.

matchByTests only receives the reference model, but f belongs to the target. Calling faceSignature(reference, f) would take the pointer offset from the wrong faces array, which is meaningless. So I give matchByTests an explicit signature parameter and have matchPartFaces pass faceSignature(*target, f), because it has target in scope. The other option is to pass the target model in as well, but matchByTests only needs the one pointer, so that is simpler. In layOutSignatures the face comes from reference.faces, so faceSignature(reference, ...) is correct there. The coincident-partner branch takes no signature and stays as it is. Note that faceSignature relies on the face reference pointing into that model's faces array, so a copied ModelFace would give a wrong address.

All other readers of angleSignature need the same change: faceTestsPassed, fillRecords, offerNeighbours, bestReferenceFace and literalStep. Each must pair every face with its own model. Whoever computes the signatures, probably computeAngleSignatures, has to allocate faceSignatures, and the model has to free it. Tests should confirm that match results and matchLevel values are unchanged for a sample pair of files. They should also confirm that a target face's signature is read from the target model and not the reference, and that a model with no signatures reads as all zeros without crashing.